Several test sources no longer match the project's formatting style. Long calls and expectations run past the line limit, small helper structs are squeezed onto one line, trailing comments use inconsistent spacing, and a single-statement `if` guarding an assertion has no braces. Running the formatter over the tests produces a large set of differences, which buries real changes in future reviews and makes any formatting check fail. The wanted outcome is that the test files are laid out exactly as the formatter would lay them out, with every test meaning and checking precisely what it did before.

The tests in this file (file helpers such as Dir_Exists, Dir_WithSlash, the unique-name and sanitize helpers, and the read-only folder probe) have a layout that has drifted from the project style. One place runs past the line limit: the Ini_WriteText call in the probeHelper lambda; the long QStringList expectation on entries(rw) is wrapped differently from how the formatter would wrap it. The local Case structs are written as one-liners such as `struct Case { QString path; bool exists; };`, the Dir_Exists case table packs several initialisers onto each line, and trailing comments are separated from the code by two or five spaces instead of one. The other test files have the same kind of drift: the main window tests, the ini file tests with their hand-made byte string and int/bool case tables, and the parser test with its long XML literal.

The cause is only layout. These files do not match the formatter's output, so the fix is to make them match its output and change nothing else. I considered wrapping lines by hand only where they are worst, but a partial pass would leave the files still producing differences the next time anyone formats them, and that noise is the problem I want to remove. So I let the formatter's rules decide every line: struct members one per line, case initialisers either one per line or aligned in columns as the tool chooses, long argument lists broken after a comma with continuation aligned under the first argument, and the streamed `<<` message moved onto its own indented line when the expectation is too long.

One change goes beyond whitespace. In ReadOnlyFolderGetsNothingWritten, `if (root)` guards a lone ASSERT_EQ on ::chown. I put braces around it. gtest assertion macros expand to statements that carry their own if/else, though the macros themselves guard against dangling-else warnings. Braced single statements also match the style the formatter enforces. The condition and the call stay exactly as they are, so the test still changes the owner of the rw folder to 65534 only when running as root.

I need to watch that content does not change. In the main window test, the fails.pas script literal gets split across two adjacent string literals in the middle of `i := 10 div i;`. Adjacent literals concatenate, so the script text is byte-for-byte the same. That matters because the expected error "fails.pas:6:3: Division by zero" depends on line and column positions. The same holds for the hand-made ini byte string, which is only re-indented. The parser's expected XML fragment is also only re-indented; the `\r\n` endings and leading spaces inside the literals are part of what is matched and must not move. Comments such as `// "\" is an ordinary character` and `// the default set ":\/?*"` keep their text and lose only the extra spaces.

Nothing outside the test sources should need to change. The reformatted tests call the same helpers with the same arguments. The parenthesised QStringList expectations keep their extra parentheses, which the EXPECT_EQ macro needs because of the commas inside the braces.

No new test is called for, since behaviour is not meant to move. The checks are that the whole suite builds and passes with the same cases as before, and that running the formatter over these files afterwards reports no differences. If a literal split or a moved comment had altered any content, it would probably show as a failing expectation in the position-sensitive tests.